When a unit is gone but its record still lingers, the base sheet's ammunition field keeps showing that unit's leftover load. Once the unit is gone the sheet should show what its class carries at full strength, the way the unit's own class sheet does. Players should not see stale per-unit numbers for a unit that no longer exists.

BaseSheet::Refresh looks up the unit by unitId with FindUnitById. If it finds a record, it passes that unit and the unit's class to Fill. A gone unit keeps its record for a while, so the lookup still succeeds and Fill shows the unit's own ammo. I could teach each field in Fill to check kUnitGone. It is simpler to drop the unit right after the lookup when kUnitGone is set. Then Fill runs its existing class-only path, and that is already what the class sheet shows. ClassRecordAt then falls back to the sheet's classIndex, so that field probably needs a look to confirm it holds the unit's class when the sheet is opened on a unit. The file also needs the unit_flags header.

The test sets ammoCapacity to 5 and strengthPerSize to 4 on the troops class. It adds a unit with strength 1 and ammo 3 and refreshes field 231 twice. With no flags the field should read "3", the unit's own load. With kUnitGone it should read "20", the class's full load, which I expect is capacity times strength per size. Running both states on the same unit shows the flag alone changes what is displayed.